When a device command run from the command line fails, there is no record of what actually passed over the line. The GUI's line monitor shows every exchange, but the CLI can't save it. Device commands should accept `--trace FILE`, which writes every exchange of the run to FILE as CSV, in the line monitor's format, including the failing exchange and its error code. This lets scripted runs be diagnosed afterwards. If the file cannot be created, the command should fail with a clear message.

The command-line tool builds one QCommandLineOption parser per command. For device commands it adds the connection options, then calls befehl.ausfuehren directly after initialising the records. The recorder already keeps every exchange in its ring (MitschnittAufnehmen), but nothing outside reads it as the exchanges happen. So I add a trace option to the device commands and to the pre-parser in main, so that it is accepted before the command is known. In BefehlAusfuehren I start the trace before the command runs and finish it afterwards. A failure to create or write the file is reported through BedienfehlerMelden instead of being dropped silently.

For the writer to see records as they arrive, the recorder gets a callback, MitschnittBeobachter, which is fired after each record is added. A record isn't final when it is added: the evaluation code is attached afterwards. So the writer can only flush up to the record before the newest, and it writes the remainder when it finishes. Polling the ring only after the command returns would lose older records once the ring wraps on long runs, such as status --watch, so the callback is the better approach.

The test should pin down the exact CSV header. It should also pin the row content: address, the readable and hex forms of what was sent and received, the meaning, the outcome, and the code. It uses a NAK fault on the second read, so both the success row with code 0 and the failing row with -402099 are checked, the exit code is 2, and the file has exactly two data rows. It should also check that a path in a missing directory makes the command exit with 2 and a message mentioning the trace file.